Calling MakeFile twice on the same CLanguageMakeFile packer should give the same output both times. Today the second run seems to carry state over from the first, such as a table being emitted twice, so a packer can't be reused. Each packing should start clean.

The comment I want on the test says a second packing "starts from nothing: same file, no table twice". That suggests MakeFile keeps per-run state in members of the packer, likely a table or list that each call appends to without clearing. A second call then writes the earlier entries again and the YLC or MONI bytes differ from the first run. I still need to find which members MakeFile fills. The fix I prefer is to reset them at the start of MakeFile rather than in the constructor, because callers reuse one maker across packings. An alternative is to make the maker single-use, but that pushes the burden onto callers.

The test builds one Packing with no inputs, runs MakeFile twice on the same maker into two Outputs, and compares them byte for byte. It checks both the Y_FILE_TYPE_YLC and Y_FILE_TYPE_MONI outputs, since state could leak into either one. An empty packing probably still writes the fixed tables, which is enough to show duplication.